The template syntax borrows Go's action language. It has `{{.Name}}`, `{{range}}`, `{{if}}/{{else}}/{{end}}`, `$.Name`, and `{{-`/`-}}` trim markers. That is more machinery than our templates need, and it is awkward for authors. I want a Mustache-like tag syntax instead: plain `{{Name}}` insertion, `#`/`^` sections closed by `/Name`, and `!` comments. Every insertion must stay escaped for its context, and a section whose body changes context must still be refused at parse time.

Right now `Node` has kinds kText, kInsert, kRange and kIf. It carries a `fromRoot` flag for `$.Name` and a separate `elseBody` for `{{else}}`. `parseList` stops at an `{{else}}` or `{{end}}` keyword and reports it through a string_view `stop`. It also strips white space before `{{- `. I'm collapsing range and if into a single kSection with an `inverted` flag. The parser then returns an optional closing `Tag` with its sigil, name and line. The top level can then say "`{{/X}}` closes no section" at the right line, instead of the generic "unexpected" message. A section picks its behaviour from the value: for a list it renders once per row, and for a single value it renders once when the value is true. Name lookup falls back from the row to the top value, so `$.` disappears. The inverse section replaces `{{else}}`. Trim markers go, and white space inside the braces is simply ignored.

Line counting now happens on the literal text before the tag. I need to check that tags spanning lines are still counted. I also need a closing name checked against the opening one, and an error for an unclosed section. The context rule stays, so a section body must end in its starting context. The tests need every `{{.Name}}` rewritten as `{{Name}}`, with the escaping expectations unchanged. New cases should cover a mismatched close, a stray close, an inverted empty list and row-versus-top lookup. The header comment documents the new grammar and states that there is no unescaped insertion.